The test suites that rely on external conformance data (the W3C XML suite, BMP Suite, PngSuite, GIF suite, NMEA receiver logs) each decide for themselves whether the data is missing. They do it inconsistently and with different skip messages. Missing data should be detected and reported the same way everywhere. That way a run without the data says plainly what is absent, and every data-dependent test gets the same treatment.

In this file, the W3C conformance test calls stat on the xmlts20130923.zip path and skips with "no <path>" if the call fails. Elsewhere the suites use fs::exists with their own wording, such as "BMP Suite not present" or "no receiver logs". In one image test a missing directory is silently skipped with continue. The parameterised GIF suite produces no cases at all when its TESTS file is absent. I want a single helper, a macro in a shared test header, that takes the path and performs the skip. The policy and the message then live in one place. I am keeping the separate check that unzip is installed, because that is not test data.

The macro has to work with both string literals joined to HU_TESTDATA_DIR and computed paths such as logFolder(). For the GIF suite, caseNames falls back to a single placeholder case when the file cannot be read. That case then skips and names what is missing instead of vanishing. A test should pin down that a missing path skips and that the path appears in the message.